When live hints are on, the hint areas start small and only widen once the player draws enough runs to overflow them. The whole board then shifts under the pointer mid-stroke. The hint areas should be sized for the largest likely hints as soon as the picture is shown, so drawing stays steady.

Right now FollowLiveHints computes LiveHintState and calls GrowHintAreas only when the live XHintCount or YHintCount goes past what the puzzle already reserves. So the areas grow one step at a time as the drawing gains runs, and every growth repaints and moves the board. I want to reserve room up front. In a line of n cells where runs of one colour must be split by a blank, there are at most (n+1)/2 runs. That covers every one-colour picture and nearly every colour picture. I'll take the max of that bound and the live count on each axis, using XSize for the x count and YSize for the y count. Growth then still happens in the rare colour case where touching runs exceed the bound.

I don't want to pre-size from the solution. Live hints follow what the player draws, not the answer. After growing I'll recompute the live state, because the state taken before growing was built against the old hint counts. Then the key comparison and the repaint should see the new layout. A test should check that the first call on a fresh picture sizes both axes to at least (size+1)/2. It should also check that later strokes within that bound do not grow the areas again, and that touching colour runs beyond the bound still grow them.